Programs built on the SDL host are invisible to screen readers, switch access and UI test tools on the Linux desktop. No form or control shows up on the desktop's accessibility bus. The host should expose the program's accessibility tree whenever the desktop has accessibility turned on, or when FOLIO_ACCESSIBILITY forces it. A program with accessibility off should pay nothing for it.

Today the TSdlHost constructor opens the session bus through TDBusConnection::OpenSession and hands it to TDesktopColorScheme, and that is all the host does on D-Bus. The framework already has an accessibility tree of TAccessible nodes, but nothing publishes it, so assistive tools see an empty application. A bridge now exists that takes the session bus, asks org.a11y.Bus asynchronously whether accessibility is on, and connects to the accessibility bus. It returns null when there is no session bus or when FOLIO_ACCESSIBILITY=0. That lets the host own it as one more unique_ptr in TImpl, started right after DesktopColors from the same SessionBus pointer. I prefer this to opening the accessibility bus myself in the host, because Start already keeps all the waiting out of the constructor.

The bridge's contract says the session bus must outlive it, so teardown order matters. In the destructor I reset Accessibility after QuitSignals and before DesktopColors and SessionBus. Declaring the member after DesktopColors means default destruction also runs in the right order. A test should check three things: with FOLIO_ACCESSIBILITY=0 or no session bus the host builds with a null bridge, building the host never blocks on the accessibility bus, and tearing down with a live bridge does not touch a closed session connection.